Video files (MOV, MP4, M4V) show only their technical columns when read. The title, author, description, copyright, date, reel and start timecode that the app writes into a movie never come back when the file is read again, so edits look lost. Reading should return those fields, keeping a drop-frame start timecode such as "00:59:56;12" as written. The record should also use the interface language in effect when the read was requested.

Right now `readNow` sends `.mxf` files to `readMXF`. For any other path that `metaKindForPath` classes as video, it builds a `MetaFields` with only `MediaInfo::technicalColumns` filled in. None of the container tags that `MetadataWriter::writeVideo` sets are read back. I'll move that branch into a dedicated video reader that also fills the text fields, the date and the custom "Reel" and "Start TC" entries, and pass it the language flag just as `readMXF` gets one. That reader still needs checking: it should keep the technical columns, and it should not rewrite a drop-frame separator.

The language is a second problem. `readNow` calls `Lang::zh()` on the pool thread. So a switch made after `read` is called but before the worker starts changes the record's language, even though it was requested under the old one. I'll read the flag in `read` on the calling thread, capture it in the lambda, and make it a parameter of `readNow`. The header comment and every direct caller have to follow. That also lets tests pin the language, e.g. `readNow(path, false)`, which keeps the English custom keys stable. For the MXF check I'll take the extension from `PathText` instead of `QFileInfo`, probably to match how the rest of the app derives extensions; it stays case-insensitive. Tests should write each container, including "D.MOV", then read it back and compare every field. One should also write a 30000/1001 movie with a drop-frame start timecode and check that "Start TC" reads back unchanged.